Every COM object in the dispatch layer, the server and the test helpers writes its own QueryInterface, AddRef and Release, and the copies have drifted. Some check for a null out-pointer and some do not. Some count references with interlocked operations and others with a plain increment. The test class factory fakes its counts and does not AddRef from QueryInterface. I want a single shared IUnknown implementation that all of these objects use, with the same behaviour everywhere. Interface aliases must keep resolving to the same pointer, and the served object's registry-locked release must keep working.

Today each object carries its own IUnknown. NamedTypeInfo and Served in this file count with a plain ULONG and ++/--. ComplementObject, ModuleObject and ClassFactory use InterlockedIncrement on a LONG. Widget uses a plain count and exposes it through references(). The test Factory is a static object: AddRef returns 2, Release returns 1, and its QueryInterface hands out `this` without adding a reference. The null checks differ too. Served and the server objects return E_POINTER for a null out-pointer. NamedTypeInfo's QueryInterface does not check, and Widget's writes through the pointer before anything else. None of this follows from a decision. It comes from copying the same code many times.

I plan to write one template, ComObject, in its own header under win32/dispatch. It takes the list of interfaces and derives from all of them. It answers QueryInterface for IID_IUnknown, routed through the first interface, and for each listed IID. It does the null check and the AddRef in one place, and it owns the count, starting at 1. ComplementObject answers both ComplementInfo and _ComplementInfo through one vtable, and ModuleObject does the same for _Module and AbstractModule. For these cases a wrapper, Also<Primary, Alias>, declares an extra IID that maps to the primary interface's pointer. Whether the count uses interlocked operations has to be settled once in the template. The server objects need it, so the plain-increment objects get it too.

Served cannot simply inherit Release. Its last reference has to drop under the registry mutex, so that ServeDispatch cannot hand out an object that is being destroyed. For that case the base should expose a protected Unreference() that only decrements and returns the remaining count. Served::Release can then take the lock, call Unreference, and erase itself from by_identity and live on the last reference, the same as it does now. Release in the base therefore has to stay overridable. The destructors of these classes are private, so I need to check how the base's default Release deletes the object, either by friendship or through a virtual destructor. Widget needs its references() getter back, which a using-declaration of the base's accessor provides.

The Factory in the test server changes meaning. Instead of fake counts, it gets a real count whose first reference belongs to the program and is never released. Its QueryInterface will now AddRef, which is correct COM behaviour. I need to check that callers of CoRegisterClassObject and the code that revokes it do not depend on the old constant return values. Every per-class references_ member, the IUnknown declarations in the server headers, and the out-of-line definitions in their source files all go away.

Tests should check the following. Each listed IID, and each alias, returns the same pointer as the primary interface and adds a reference. An unknown IID gives E_NOINTERFACE and a null out-pointer. A null out-pointer gives E_POINTER. Widget's references() follows AddRef and Release exactly. For Served, the last release still removes the object from the registry, so a second ServeDispatch of the same identity creates a fresh object.